The test fixture for a fresh installation root is tied to the form tests. The engine-level tests also need a throwaway installation root, a second connection to the system database, a temporary mirror system directory and the account-database template path. Today the only way to get these is through the form fixture, which also resets and sets the program's shared login state. I want the root-and-database part to be usable on its own. The form fixture should keep working exactly as it does now on top of it.

Right now TestEnv does everything in one class. It saves and unsets REVOZI_SYSDIR, owns the temporary root and system directories, and creates the system database through Installation::createRoot when asked. It lazily opens a Database on sysDbPath and builds the mirror in makeMirror. It also calls Module1::resetState, sets the root and sets gComputerName. The Module1 part is what the engine tests should not drag in. So I am splitting the installation half into its own base, TestRoot, which owns m_dir, m_sysDir, m_db and m_oldSysDir, and TestEnv derives from it.

A sibling fixture that copies the code would be the other option. I am not taking it, because two copies of the REVOZI_SYSDIR save-and-restore would drift apart. With the base class, TestEnv's constructor calls TestRoot(withSystemDb) first, so the root directory exists before Module1::setRoot(root()). The installation is also created before the shared state is reset, which is the reverse of today. createRoot probably does not read Module1 state, but that still needs a look.

Destruction order needs care. TestEnv resets Module1 and then closes the extra database connection through closeDb. TestRoot's destructor resets it again, which is harmless, and then restores the environment variable. The header comment on the constructor changes to say the system database is created unless told not to, since withSystemDb defaults to true. The destructor becomes an override, so TestRoot needs a virtual destructor. The build files have to compile TestRoot into both test targets. Tests should confirm that REVOZI_SYSDIR is restored after the fixture ends, that root() has no trailing separator, and that makeMirror's database is found by the mirror lookup.